Several test files each carry their own copy of the same message-box recorder. Each copy is a file-local list of box texts plus a function that pushes the text onto the list. Each fixture then points messageBoxFunction at its copy and clears the list by hand. The screen-config tests are one of these files. The copies can drift apart, and a new test file has to paste the recorder again. I want one shared recorder in the test helpers that every suite uses the same way, so that checks on which boxes were shown read alike everywhere.

In the screen-config tests the recorder is a file-level std::vector<std::string> named boxes and a recordBox callback. The callback takes the display, title, heading, text and flags, stores the text and returns 1. The Screen fixture's SetUp assigns messageBoxFunction = recordBox and calls boxes.clear(). The tests then check boxes. FirstRunCopiesTheDefault expects no box. NoFileAndNoDefaultShowsTheBoxAndKeepsTheDefaults expects exactly one box with the full "Failed to load screen resolution configuration file" text. FailedSaveKeepsTheOldFileAndTellsThePlayer expects one box whose text contains userDataPath. The user-state, level and app tests hold nearly identical copies, so I am fixing the duplication and not a behaviour bug.

The shared helpers file already provides headlessScreen, ManualClock and captureStdout, so that is where the recorder belongs. I'll add a global boxesShown vector and keep recordBox in an anonymous namespace there. A recordMessageBoxes() call will clear the vector and install the callback. Making both steps one call means a fixture cannot forget the clear and see boxes left over from an earlier test. I am keeping a plain vector that tests read directly rather than a mock or accessor. The tests already index it, call size(), and take front() and back(), so only the name changes. I am not reusing the name boxes because a shared global that short could clash in some other test file. Tests that loop and clear between cases, like the level-image loop, can still call boxesShown.clear() directly.

In this file SetUp's two lines become recordMessageBoxes(), and every reference to boxes becomes boxesShown. The expected message strings stay exactly the same, and only the line wrapping shifts. The helpers file needs platform/MessageBox.h for messageBoxFunction. The other suites need the same rename. The game and app suites also repeat the same four Allegro init calls, so I'll fold those into a shared startLevelAddons() while I'm there.

The existing assertions stay the proof. Each test must still see zero boxes, or exactly one with the same text, which shows the shared recorder captures the same thing the local copies did. Since the vector is now shared across files, the reset in SetUp is what keeps tests independent, so every fixture must make that call.